Computing a power, torque or acceleration column currently pops user dialogs in the middle of the calculation. Examples are "No Drive RPM recorded", missing inertia specs and missing dyno channels. The calculation needs a UI object passed in, and tests have to script dialog expectations just to stay quiet. Instead, the power column calculation should hand back its warnings together with the column values, so callers decide when and how to show them. The computed numbers must not change, and a column that cannot be computed must still come out all zeros.

Right now powerColumn takes a UserDialogs& and passes it down through dynoColumn, vehicleColumn and dynoTorquePower into inertiaDynoSetupOf and checkDynoChannels. Warnings are raised at the point of detection. vehicleColumn calls dialogs.inform for a missing drive RPM. dynoInertiaFactor informs about a zero inertia or a blank gear ratio. checkDynoChannels returns a bool after telling the user itself. coastDownLosses gets a nullptr in place of a dialogs pointer. This ties pure calculation code to the platform dialog header. It also forces tests to build ScriptedDialogs objects and pre-register expected messages. The header comment promises that a failing column "is told once".

Other parts of the project are already moving to a notices model. dynoInertiaFactor now returns WithNotices<double> with the message text unchanged. checkDynoChannels returns a Notices value that is empty when all is well. assignChannelRoles drops its dialogs argument and carries roles.notices. coastDownLosses no longer takes the extra argument. So this file should follow the same shape and not keep dialogs as a side channel. powerColumn becomes the public boundary and returns WithNotices<std::vector<double>>. inertiaDynoSetupOf, which is also public, returns WithNotices<InertiaDynoSetup>.

Inside the file I don't want to wrap every helper's return type. The internal helpers dynoColumn, vehicleColumn and dynoTorquePower just swap UserDialogs& for a Notices& accumulator. powerColumn passes its own column.notices into them. That keeps the arithmetic untouched and the diff narrow. Where a callee returns notices, I append them into the accumulator. For inertiaDynoSetupOf I move the factor's notices into the result and unpack the setup's value before calling inertiaDynoPower. vehicleColumn's inform becomes a push_back of the same string.

coastDownLosses needs a decision. The old call passed nullptr, so coast-down warnings were never shown from here. With the new signature I call it without any sink and add a comment that those entries were judged on the dyno specs screen. So it stays silent here, as before.

There are some edge cases. Non-power codes must still return a zero column of the computed count, now wrapped, with empty notices. The early returns in dynoColumn for missing channels and in vehicleColumn for missing drive RPM must still give count zeros after recording the notice. I'll also update the header: include base/notices.hpp, drop the UserDialogs forward declaration, and reword the comments. Callers of powerColumn and inertiaDynoSetupOf elsewhere will need to pull out .value and surface .notices. I still need to find them.

Tests should check two things. Ordinary accel-run and dyno columns must come back with empty notices, which a small quietly helper can assert. The failing cases must carry the exact old message text with an all-zero column. Useful failing cases are no drive RPM on a vehicle column, zero dyno inertia, and missing dyno torque or drive channels. Existing numeric expectations must stay identical, since only the reporting path moves.